The tests cannot check what vidod-make does when the disk fills up during a build. That could happen while it puts the quiz's pictures aside or while it writes the quiz executable. We want the tests able to run the tool with a cap on file size, so that a write past the cap fails as it would on a full disk. Then the error messages and the cleanup can be checked.

Today RunTool builds a shell command: cd into the working folder, an optional `ulimit -v` for memory (skipped under the address sanitizer), then vidod-make with stdout and stderr sent to files. It has no way to limit file size, so a full disk cannot be simulated. Filling a real disk is not workable, so I'll add an optional fileLimitKilobytes argument that defaults to 0. The header comment will say that a write past that many kilobytes fails as on a full disk.

`ulimit -f` alone is not enough. Going past the limit raises SIGXFSZ, which kills the process, and the tool would never report its error. I'll `trap '' XFSZ` first so the signal is ignored and the write fails instead. The shell counts in 512-byte blocks, so the value is kilobytes times two. The limit also applies to the shell redirections, but stdout and stderr stay small. The CLI test can then cover both cases. A 1024 KB cap with a 2 MB photo should hit the pictures step. A 2560 KB cap with a large player should hit the quiz step. Each run must exit with code 1, leave no output folder behind, and leave an earlier quiz untouched.